The combat-log reader opens, checks and reads its file through raw POSIX calls of its own. This duplicates the platform layer's logic for refusing FIFOs and non-regular files and for retrying interrupted reads. The log reader should rely on the platform layer for streaming a regular file, with the same behaviour as today.

Today LogFile::open opens the path with O_NONBLOCK and O_CLOEXEC so that a FIFO cannot hang it. It then fstats the descriptor, rejects anything that is not S_ISREG, and keeps a bare int. Because of that bare int, LogFile needs a hand-written move constructor that copies every member, a deleted move assignment, and a destructor that closes the descriptor. fill() loops on ::read to retry EINTR. read_regular_file in the platform code already does the same open-and-check steps. I'd rather have one streaming file type there that owns the handle and does the EINTR retry. LogFile would then hold that type as a member and drop its own move and destructor code.

The open-and-stat part becomes a helper shared with read_regular_file. Descriptor needs a release() so the helper can hand the fd over. LogFile's contract stays the same: no file on any open error. In fill(), a zero-byte read still sets finished_, and failed_ is set only when the read returns an error. A test should pin down that reads come in buffer-sized pieces until a 0 at the end, and that a moved-to object still reads. It should also show that a directory or a FIFO is refused as NotRegularFile without blocking, and that a missing path reports no_such_file_or_directory.